When no separation model is installed, enqueued songs stay queued and the page still lets the user cancel. But the cancel request stays raised when the worker wakes up, finds no engine and runs nothing. Later, once a model is installed, the next pass starts with that stale cancel and stops a song the user never cancelled. A cancel should only affect the work that was pending when it was pressed. A wake-up that runs no pass must not carry the cancel forward, so songs queued afterward separate normally once a model is available.

Right now the separator worker, on each wake-up, tries to obtain an engine. If none is available it records a "no-engine" error in the running status and goes back to waiting. The queued ids stay as they are. cancel_separation sets the shared app cancel flag and resets queued rows to None. It returns the count, which is 1 in the scenario I care about. The flag is normally lowered by a pass that sees it and stops. With no engine there is no pass, so the flag stays true indefinitely. It then gets consumed by whatever pass runs first after a model appears, and that pass belongs to a song queued later.

The fix belongs in the worker's no-engine branch. When a wake-up finds no engine, it should clear the cancel flag, because nothing exists that could obey it. I considered having enqueue_separation clear the flag instead. That would race with a legitimate cancel aimed at a pass that is starting. The existing test about a cancel racing the start of a pass shows that path matters. Clearing the flag in the no-engine path is narrower, because it only fires when no pass can be running. I need to check where the flag gets read when a pass starts, so that clearing it here doesn't hide a cancel issued between the engine check and the pass start. In the no-engine case that window doesn't exist.

Edge cases include a cancel pressed while still without an engine and then another enqueue. That wake-up still finds no engine and must lower the flag, and the song must stay in queued_ids. Then the model appears and a manual Wake on wake_separator should pick up the still-queued song.

The test should pin down several things. It sets up a models dir without the ONNX file. It enqueues a song, waits for engine_error "no-engine", cancels, and confirms the row is None and the flag is raised. It re-enqueues and waits for the flag to drop, while the error stays and the queue remains. Then it creates the graph file and wakes the worker. It expects the song to reach Ready, last_finished to equal the id, engine_error to be null, and the cancel flag to be false.